The timesheet windows still carry form-number class names such as TForm30, and handlers like Button2Click, ComboBox1Change and Button1Click. These say nothing about what each window or action does. They should get descriptive names so the payroll timesheet code reads on its own.

The class in this header is the general payroll timesheet dialog. It is named TForm30, and its handlers are named after widgets: ComboBox1Change reloads when the month changes, Button2Click writes the spreadsheet, and Button1Click closes the dialog with reject(). I'm renaming the class to PayrollTimesheetWindow and the handlers to onMonthChanged, onExportClicked and onExitClicked. Its siblings TForm31 and TForm27 get the same treatment, so the three windows share one vocabulary for export and exit. I leave cb_yearCloseUp as it is.

In the source file, the constructor, the qualified definitions and the connect lambdas must follow the rename. There is also a comment in the group timesheet that points at TForm30::Button2Click, and it needs updating. I keep setObjectName("TForm30") and the widget object names unchanged, in case anything looks them up by name. Callers that create the window, probably in the main menu, still need a look. The data access also moves from app().dm to app().sharedQueries. Nothing in the behavior changes, so the test is simply that everything builds and the month change, export and exit buttons still work.